When a serial device accepts a settings change but quietly keeps only part of it, the caller never finds out. One example is a pseudo-terminal asked for even parity. The driver interface's contract should say plainly that SetState can drop settings silently and that GetState reports what the device actually holds. Callers can then check, and tell users which setting was not taken.

The CommDriver interface's comment on GetState says only that it "reads the current settings". That leaves open whether the result is what the device holds or what was last requested. SetState's comment claims it returns false whenever the device refuses any part of `control`. That promise fails in practice. The POSIX terminal driver's pseudo-terminals accept any line format but always carry eight data bits without parity, and tcsetattr can succeed while dropping fields. So SetState returning true does not mean everything took effect.

I'm fixing the contract rather than trying to make every driver detect partial refusal inside SetState. The caller already has the natural check, which is to read the state back and compare. CSerialPort does exactly that: after SetState it calls GetState and compares the requested DeviceControl with the held one through SettingNotTaken. That comparison only means something if GetState is defined as returning the device's actual settings, so the comment has to say so.

Each driver implementation probably still needs a look to confirm its GetState truly queries the device and does not return a cached copy. A test should pin down that a fake driver which drops parity yields kParamsNotTaken, with RefusedSetting naming the setting.